Storing the laboratory's procedure counts is slow and does far more writing than it needs to. Each recount first clears every procedure's counter and then sets each counted one again. A large catalogue has tens of thousands of procedures, and only a few thousand of them are ever counted, so nearly every write rewrites a value that was already right. The end state should stay the same: every procedure's counter equals its count, or 0 if it has none, all in one transaction. Only the counters that actually change should be written.

Today storeCounters runs, inside one Transaction, the PROCEDURES_CLEAR_COUNTER procedure and then PROCEDURES_UPDATE_COUNTER once per returned row. For the update it passes GENERICCODE and PCOUNT converted to Int32, and it looks both columns up by name on every row. The clear probably touches every procedure, and the updates rewrite counters even when they already hold the right number. On a big catalogue that is a lot of write traffic for very little real change.

My plan is to work out what changes before writing anything. First I collect the counted codes into a QSet. Then, in the same transaction, I select the codes whose COUNTER IS DISTINCT FROM 0, which also picks up NULLs, and set to 0 only those whose code is not in the set. After that I update the counted rows with one prepared statement, "SET COUNTER = ? WHERE GENERICCODE = ? AND COUNTER IS DISTINCT FROM ?", so a row whose value is already correct is not written. I resolve the field indexes once outside the loop.

One edge case needs care. The database may compare two codes as equal (differing in case or trailing spaces, for example) while QString does not. Then a code could be cleared even though the laboratory counted it. To cover this, the clearing runs before the updates, so any such row is set again right afterwards and ends with the right value. The in-code comment should say so. I am replacing both stored procedure calls with direct statements; whether those procedures are still used anywhere else needs a look before anything is dropped. The branch for zero rows stays as it is, so an empty count still keeps the counters.

Tests should pin down several things: after a recount every counter is its count or 0, including NULL counters coming back as 0 when uncounted; counters of procedures no longer counted drop to 0; and a count with no rows leaves the counters untouched. The catalogue reload test, which checks that no COUNTER is NULL afterwards, also depends on this.